The mean-shift clustering has two boundary rules that no test pins down: whether a point lying exactly on the window's rim belongs to the window, and whether the final cluster is taken around the last window's centre or around that window's mean. Both should be fixed by tests so that later changes cannot quietly move points between classes.

The existing tests for clusterMeanShift cover groups that are clearly apart and the zero-radius case, so a change from a strict window to one with an inclusive rim, or from collecting members around c to collecting them around the freshly computed mean, would pass unnoticed. I want a table-driven test with SCOPED_TRACE per case, using setWithPoints and radius 1. With r = 1, squared distance and distance coincide, which keeps the rim case exact in float: point (1, 0) lies at squared distance exactly 1 from (0, 0). That point must end up in its own class, so the labels are {0, 0, 1} with classCount 2.

For the second rule, the neighbour at (0.0001, 0) pulls the mean to (5e-5, 0). From there, (1.00002, 0) is about 0.99997 away, inside the window, but from c it is about 1.00002 away, outside. If it is still labelled 1, the cluster was formed around c. Both cases depend on a first shift of 5e-5 (squared 2.5e-9) counting as converged, so c stays at point 0. I still need to check that the implementation's convergence tolerance really accepts that step, and that the window test uses a strict comparison, before I rely on these expectations.